Error codes and their messages are written by hand at every throw site, as raw numbers paired with text copied from Oracle's wording. Examples are 900 "invalid SQL statement: ..." and 936 "missing expression". Each copy can drift from the others, so the same condition may be reported with different wording. Error reporting, including the ROWNUM limits, should draw each code and its standard message from one shared place. Call sites then add only the detail particular to their case.

In the ROWNUM rewriting, `unsupported()` and `limitBeforeGrouping` each build an `Error(900, ...)` whose text starts with the literal prefix "invalid SQL statement: " followed by the specific explanation. The printer, parser and rewriter follow the same pattern with 907, 904, 936 and others. The prefix is really the standard message for code 900, but every site repeats it. Nothing ties the number to the wording, so a typo or a changed prefix in one place would not show up anywhere else. I'm moving these sites to the shared code table in dialect/values/ora_codes.h. Here I use `ora::detailed(ora::Code::InvalidStatement, ...)` and pass only the ROWNUM-specific detail, meaning the supported comparisons and the one-table rule.

The parser's `expectWord`, `expectSymbol` and `name` take a code and a text today, and they change to take an `ora::Code` alone. Other files need the same treatment. I'm assuming `detailed` rebuilds the "invalid SQL statement: " prefix with the same separator, but I still need to check that. Tests should assert the full message text and the code 900 for an unsupported ROWNUM predicate, and for ROWNUM beside GROUP BY over a join. The expected text should match what the hand-written strings produce today.